The engine harness cannot yet exercise the new summary of what an uninstall leaves behind. The controller now records how many bytes of content were kept and names where the kept content sits, where the client's files stayed and which cache folder was left. Because the harness turns off the real removal steps, none of this is ever filled in, so flow tests cannot check how the finished page reports it. A harness option, `--kept-bytes=B`, is wanted. It should make the real pass report B kept bytes together with those three places, and the harness should trace what the UI receives.

The harness already fakes parts of the removal result. In `reportSteps`, when the controller is not in its counting pass, `--restart-items` and `--left-items` bump `removedAtRestart` and `leftInPlace` on `controller.tally()`. `UiObserver` then traces "ui restart items" or "ui left items" when those are above zero. The tally now also carries `keptContentBytes`, `keptContentFolder`, `clientFilesLeftIn` and `cacheLeftFolder`. The controller sets these from its data-folder, cache and install-folder handling. `wmain` calls `setRemovalStepsForTesting(false)` so the harness never touches the machine's client folders, which means those fields stay empty in every harness run. A test that wants to see them reach the UI has to inject them, the same way the item counts are injected.

I'll add a global `g_keptBytes`, parsed with `_wcstoui64`, because a byte count can exceed what `_wtoi` holds. When the option is missing, the empty string parses to 0, so nothing changes. Only when the value is above zero, and only in the real pass, `reportSteps` sets the byte count and fixed strings for the three places. One switch keeps the command line short, and the test only needs to confirm that every field arrives. Letting the real steps run is not an option, since they would act on real folders. Separate options for each path would add surface without a clear gain.

On the observer side, the trace must be a single predictable line: "ui kept <bytes> in <folder>, client files in <path>, cache left in <path>". The trace takes narrow strings, so a small `narrowText` helper copies the wide characters across. That conversion truncates each character, which is fine for the ASCII paths the harness uses. It is not a general conversion and should not be reused as one. The check is gated on `keptContentBytes > 0`, so a run without the option prints nothing new. The header comment at the top of the file needs the new option and what it reports.

A test should pin down several things. The exact trace line appears once for a run with `--kept-bytes`, and it is absent without the option or with a value of 0. The counting pass never sets the fields. Large values come through intact. It is probably also worth checking that `--left-items` and `--restart-items` still trace as before when combined with the new option.